A PNG of about 100 bytes can declare a picture of 16384 x 4096, and the PNG reader today allocates the whole picture before it finds out that the image data cannot fill it. The memory-claims test accepts this and allows such files to cost up to the largest picture the readers may hand out. The same is true of an icon that wraps such a PNG, including when the toolkit asks for a minimum side. A short file should be refused before the picture's memory is taken. Real, very well compressed PNGs must still read.

In the claims table, the "PNG 16384 x 4096 in 100 bytes" case is held only to pictureLimit. That limit is four bytes per pixel for readers::maxPixels, plus a megabyte for the readers' own buffers. The comment above it says compressed formats may allocate a whole large picture from a short file. Every other claim shown is refusalBeforeThePicture or rowsBeforeTheDataEnds, so PNG is the one exception. ICO is not covered as a wrapper at all. readIcon passes a PNG payload straight to readPng, so an icon around that same 100-byte PNG probably costs the same.

The claim can be tightened because deflate has a hard ceiling on how far it expands. One 258-byte match needs at least a 1-bit length code and a 1-bit distance code, so n bytes of zlib inflate to at most 1032n. The PNG reader can add up the IDAT chunk lengths it finds whole in the file. It can also work out the filtered row bytes from the header: a filter byte plus the packed pixels per row, summed over the seven Adam7 passes when the file is interlaced. If the image data could not inflate to that many bytes, it refuses before allocating. I considered a smaller ratio, but zlib at level 9 gets close to the limit on blank pictures, so I keep 1032 and add a slack of 1024 bytes so that rounding never refuses a real file. Parsing the chunks myself rather than asking libpng is simpler. libpng only hands over IDAT as a stream, and I need the total up front.

The edge cases are these. A cut final chunk is left out of the sum, which is consistent with a cut file being refused anyway. Parsing stops at IEND. A zero width or height gives zero filtered bytes, and a pass with no columns or no rows adds nothing. Pixel bits come from bit depth times channels, which runs from 1 bit up to 64 for 16-bit RGBA.

In this test file the PNG claim moves to refusalBeforeThePicture, and pictureLimit has no remaining user, so it goes. The refusal comment now says the check covers formats that bound what a byte decodes to, such as a PCX run or deflate's best ratio. I add two ICO claims that wrap the 16384 x 4096 PNG, one at the default size and one at toolkitMinSide. readIcon now takes a minSide and passes it to readPng, so both paths should be pinned. To build those icons I need the one-entry icon builder in the shared support header as iconOf, with iconImageAt marking where the image sits. The local icon() fixture is then rewritten to wrap the BMP's DIB with iconOf and patch the width and height at iconImageAt.

The tests must show both sides of the check. The claims above show the refusal. On the PNG reader side, blank 4096 x 1024 pictures compressed by zlib at level 9 must still read. These cover 1-bit grey, 8-bit grey, palette, 16-bit RGBA, Adam7 variants, and IDAT split into 64-byte chunks. Each asserts a ratio above 900:1 so the cases really sit near the limit.